When the SQLite database file someone picked does not exist, or a workbook is damaged, the program shows its full error dialog, the one meant for real program failures that asks the user to contact support. That frightens people over a simple mistake in their input that they can fix themselves. Such mistakes should appear as a plain message box titled "Message" with the description and a critical icon. They should not be treated or logged as failures.

Today QtOperator::ShowError always calls Sync and opens a TrerrDialog on the window, whatever the error is. A missing SQLite file from NewSession is thrown as an ordinary AppError, so it follows the same path as a crash. The cause is that ErrorVariables cannot tell the two apart. I am adding a boolean ErrInputMistake to ErrorVariables, defaulting to false, so that Clear() resets it. NewSession will throw an InputMistake whose description also tells the user how to fix things: choose the file with the ... button, or create one with xlsload init-db. The reporter's Guard probably has to catch InputMistake, set the flag, skip the log line, and still clear the variables afterwards. That needs a check in the reporter. In ShowError I return early with MsgBox(description, MsgIcon::Critical, "Message") and do not build the dialog. I could have made the dialog itself look different, but the existing MsgBox already handles title, text and icon, so reusing it keeps one message path.

On the test side, I add a test in which an ErrorVariables with ErrInputMistake set produces a QMessageBox titled "Message" with the description as its text and a Critical icon, closed through its Ok button. While I'm in this file I'm also adding MsgIcon::Information to the icon table, which brings the expected sync count to 5. The reporter test needs to pin down three things: the flag is set on the reported error, no XLSLOADLOG directory is created, and the flag is cleared afterwards.